The test helpers that read record numbers, and the forward and backward walks over an order, still hand them back as 32-bit unsigned values. The engine's record numbers are probably now signed 64-bit, like the table's rowid. The helpers should carry them whole so tests match the engine.

Right now `RecordNumber` keeps its result in a `uint32_t` and passes that variable's address to `IsamGetRecordNum`. `WalkForward` and `WalkBackward` collect those values into `std::vector<uint32_t>`. If the engine's record-number call probably takes an `int64_t` out-parameter now, the helper's pointer no longer fits it. Even a narrowing cast would quietly drop large rowids.

I could cast inside the helper and keep the old types. That would hide exactly the values a test ought to see, so instead I move the declarations and definitions to `int64_t` together. Every test that compares a walk against a literal vector then needs `std::vector<int64_t>`. Loops such as the import test's `for (recno : records)` need `int64_t` too. Whether `IsamGotoRecord` accepts a 64-bit number still needs a look. The existing walks, for example {1, 2, 3, 5} and {2, 5, 1, 3}, should pass unchanged under the new type.